The test support's sandbox and waiting-child handling do not hold up when the test program enters a pid namespace of its own. The process root is marked with the pid this process sees, which the host and later sweeps cannot judge. A waiting child can outlive a test that dies just after forking it. If a child's setup throws, the exception carries the child on through the remaining tests. Sandbox marks should name the program as started, and children should reliably die with their test.

MakeProcessRoot marks the process root with ThisProcess(), meaning the pid and start time this process sees. Once the program runs in a pid namespace of its own, that pid means nothing to a sweep outside the namespace. The sandbox header now holds a ProcessIdentity plus a uid, and ThisProcess goes away. So I build the owner from ThisProgram(), the identity of the process the program was started as, paired with ::geteuid(). If ThisProgram returns nothing, I still abort with the reason, reworded to speak of the program.

WaitingChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. If the parent is already gone by then, the signal never arrives and the child pauses forever. PeerProcess already pairs the prctl call with a getppid check. I move that pairing into a shared FollowParent(parent) and use it here as well. The parent's pid has to be taken before the fork, and the child exits with _exit(1) if following fails. The session-account test children get the same treatment. Separately, the child runs first() and, if it throws, the exception unwinds into the test framework, so the forked copy keeps running tests. I catch everything and _exit(1). Tests should check that a child whose parent is gone exits, that a throwing first() ends only the child, and that the sandbox mark names the program's identity.